The box cycle needs to run the same remaining-pieces statement that QuantidadePecasRestantes runs (parameters :CODIGO_PRODUTO and :ID_ITEM_TABELA_PCP, column QUANTIDADE_PC_RESTANTE). Today that SQL is only reachable inside the function. It should be available on its own, so the cycle never drifts from the function.

Today QuantidadePecasRestantes builds its long statement inline. It loops over string literals, calls q.Add on each, binds the two parameters and opens the query. The only way to get the SQL is to call the function, which executes it against a database by name. The box cycle wants to run the statement itself, probably inside its own query or flow. Copying the text there would fork it. So I'll move the lines into a function declared in the header, sqlQuantidadePecasRestantes. It returns a const reference to a static QStringList, built once through db::linhasSql, which is why SqlTokenizer.h is included. The header also needs QStringList.

QuantidadePecasRestantes then assigns that list to q.SQL() and keeps binding the parameters as before. The parameter names and the result column have to stay exactly as documented, because the cycle relies on them. A test should check that the function still returns the same remaining quantity. It would also be worth checking that the shared SQL, run with the same parameters, yields the same QUANTIDADE_PC_RESTANTE.